When a CLAP plug-in fails a processing block on the audio thread, the host has no way to bring that failure to the main thread. The audio thread cannot lock, allocate or touch UI, so nothing reaches the host's main-thread logic today. The audio thread should be able to report the failure without blocking or allocating, and the host should then be told about it once, on the main thread.

The main-thread services already handle two requests that can come from any thread, callbacks and parameter flushes. Each one has an atomic flag. The requester runs an exchange on its flag and wakes the eventfd only on the false-to-true edge. on_wakeup then clears each flag and calls the listener once per burst. A process error has the same needs: it can happen on every block, and it must cost the audio thread no lock or allocation. So I give it its own atomic flag, a report_process_error entry point and an on_process_error_reported listener callback, all built like the flush path. I could have reused the generic callback request, but that would mix the plug-in's own request_callback with the host's error report, and the listener could not tell which one it got.

When the services are stopped, the new flag has to be cleared both in stop() and in the stopped branch of on_wakeup, the same way the other flags are. ClapHostBase needs a forwarding method that does nothing when there are no services, plus an empty default override. The existing any-thread test should call the report from the audio thread many times and check two things: it makes no allocations, and the delivery happens exactly once.